The threshold tests start varnolt-split through the shell. They build a command string by wrapping paths in single quotes, and they pipe standard input through printf. Any path or input text that contains a quote, a percent sign or a backslash is therefore at the mercy of shell and printf escaping. The other test files each carry their own copy of the run-and-capture code, and the copies do not match. I want every test to start the program the same way: arguments passed exactly as given, and standard input handed over as plain bytes.

Today `ThresholdTest::Run` takes a single argument string and glues it onto the quoted `VARNOLT_SPLIT_PATH`. It sends stdout and stderr to files in the temporary folder and runs the result with `std::system`. With no standard input it redirects from /dev/null. Otherwise it prepends `printf '...' |`, so the byte-order-mark test has to spell its input as octal escapes (`\\357\\273\\277`) for printf to decode. The exit status comes from `WIFEXITED`/`WEXITSTATUS` and is -1 when the process did not exit normally. Every caller except `UsageErrors` builds its command by hand with `'` + path + `'`.

The trouble is that the test controls the program's argv only indirectly. A temporary folder path containing a single quote would break every call. Input containing `%` or a backslash would be changed by printf before the program reads it. The sibling suite already avoids the shell with its own fork/execv `CommandLine`, and the measured-level suite has yet another `std::system` variant. That makes three ways to run the same binary and three `Result` structs. A shared runner in tests/support that takes an argument vector and, when needed, a standard-input string removes the escaping problem and the duplication together. I make `Result` an alias for that runner's result type, so the assertions on `exitStatus`, `out` and `err` read as they do now. The fixture gets a runner member built from `VARNOLT_SPLIT_PATH` and the folder, and `Run` takes a `std::vector<std::string>` plus an optional input and forwards to `RunWithInput`.

I could keep a string interface and split it inside `Run`, but paths here contain spaces (the sibling suite names its input "Night-side B.wav"), so splitting generally would be wrong. Instead each call site passes its words explicitly as a braced list. The one exception is `UsageErrors`, whose table holds whole command lines as strings. For it I add a small `Words` helper that splits on whitespace with no quote handling. That only works if no entry in that table depends on quoting or on an empty argument, so I need to look through the cases. Rewriting the table as vectors would be the fallback.

The byte-order-mark input becomes the literal bytes `"\xef\xbb\xbfOpening\nSecond\n"`. C++ hex escapes are greedy, but `O` is not a hex digit, so `\xbf` ends where it should. The `\n` sequences are now real newlines rather than printf escapes, which is what the program saw before anyway. For the empty-input case I still need to confirm that the runner gives the child an empty or closed standard input rather than inheriting the test's own. The `--names -` behaviour and any prompt-free path depend on that. The -1 for an abnormal exit may now be reported under whatever convention the shared runner uses; the sibling suite used 128 plus the signal number. No assertion here expects a signal, so that should not matter.

Alongside this, the `<sys/wait.h>` include goes away from the test files that no longer inspect status themselves, and they gain the new support header, with the threshold tests also gaining `<sstream>` for `Words`. The sibling suite drops its `CommandLine` class for the same runner, keeping its `command` member name. The measured-level suite switches to vector arguments and no longer needs `ReadFileText`. The separate `Shell` helper still goes through the shell for python3, cuebreakpoints and ffprobe, and stays as it is.

As for tests, the expectations themselves do not change. They should pass exactly as before: the same outputs, exit statuses 0, 1 and 2, the error texts, and the BOM-stripped names "Opening.wav" and "Second.wav". That shows argument passing and standard input reach the program unchanged through the new path.